When a liner file names its pictures without a folder or with a relative one, they are only looked for from the working folder. Opening a liner from elsewhere leaves its pictures missing. They should be found beside the liner file, so liners still work when moved or opened from another folder.

ReadLinerFile parses the bytes and, on ParseStatus::Ok, may examine older pictures. After that, every picture read passes its stored fileName straight to the reader's information or read call. A relative name therefore resolves against the process's working folder and not against the liner's own folder. I want the liner reader to record the liner's absolute folder through a small FolderOf helper built on QFileInfo::absolutePath. I record it before ExamineOlderPictures runs, so the size examination already sees it. I keep the stored name untouched instead of rewriting it to an absolute path. That way a saved liner keeps what the user gave, error messages still show the original name, and the cache key stays the same.

The lookup rules are these. An empty name, an absolute name, or no base folder returns the name unchanged. A name that already exists from the working folder wins, which keeps today's behaviour. Otherwise the name joined to the base folder is used if it exists, and if nothing matches, the original name goes through so the usual error is reported. Separately, PictureImages needs a tried flag. Once a bad file is found more often, a failure would otherwise bring up a message on every paint. Tests should cover resolving beside the base, absolute names passing through, missing names falling back, and a failure being shown once until Clear.